In English units, the soil-layer page of the foundation soil editor shows its point table badly. With the default points in feet, X and Z do not come out with a uniform two decimals, so equal values look different from row to row. The "Note: Soil profile remains constant in the Y direction." text drawn in the section area can also run into the page's controls or past the page edge. Feet users should see X and Z as clean two-decimal figures, and the note should sit clear of every visible control and inside the page.

With two foundation layers and the units set to feet, the first page of the soil editor fills its point table from the default points. In metres these lie at 90 to 110 m on the ground at 100 m. Converted, they should read 295.28, 311.68, 328.08, 344.49 and 360.89 for X, and 328.08 for Z in every row. The formatting path for the feet case probably uses a general or varying precision, so the converted values lose the common two-decimal form. Separately, the section drawing places the Y-direction note at a position that does not account for where the page's controls sit. In feet the layout shifts enough for the note to collide with them. The production fixes for both still need a look in the page code. Related dialogs are being moved to a fixed number of decimals for coordinates too, so a fixed precision here fits that direction better than patching individual cells.

The table half of the test is straightforward. It sets two layers and English units, then asserts five rows. It also checks the exact text of both columns, so any drift in precision or rounding shows up at once.

The overlap half is harder. A pixel grab cannot tell me where a given string was drawn, so I would rather record the drawing. I attach a CDCRecorder to a CDC over a QImage the page's size, call DrawSection and look up the TextOut whose text equals the note. From that record I take the device origin and the font. Selecting the same font before calling GetTextExtent is essential, because measuring in the default font would give the wrong box. I repaint the page first so its geometry is settled.

With the note's rectangle in hand, I require its right edge to be within the page width. I also require it not to intersect any direct child that is visible to the page. I use isVisibleTo rather than isVisible because the page lives inside a property sheet, and hidden controls should not count against the note. The control ID goes into the failure message so a collision names its culprit. The dialog is cancelled at the end so nothing is stored.